When several reads are sent ahead on a connection, taking the answer to the first one still waits until every read in the batch has finished. One slow query, such as the long topic list on the write-risk form, holds up all the quick ones. Each answer should be usable as soon as it arrives, while the later reads are still running, so the form can show its short lists early.

Today a statement sent ahead gets its answer through takeReadAhead. As far as I can tell, that waits in waitForWorker until the worker's whole call is over, meaning every read in the batch. SqlStatement::runOnce adds a second stall: it calls boundSql() again. Binding escapes values through the client library, which also has to wait for the worker. So I need two things. First, a way for the statement to reuse the exact text it sent ahead without binding again. Second, a wait that ends when that one answer is there. For the first, I'll add holdsReadAhead(sql) so runOnce can check that the connection still holds the answer. The statement keeps the text and the values it was sent with, and binds again if the values have changed since. For the second, waitForWorker takes an optional `reached` predicate, and the worker calls notify() as each result lands. I prefer this to splitting the batch into separate worker calls, because one round trip per batch is the whole point of reading ahead.

The edge case is the deadline. Once the call is cut off, the handle gets closed after it ends, so from then on only the end of the call may satisfy the wait, not the predicate. A test should read a quick count together with `select sleep(1)`. It should check that the first answer comes back well under a second with its original values, and that the slow read still completes after that.